Local struct definitions in the shadow-rejection code of SubPixelSegmenter put the opening brace on the same line as the struct name, unlike the style now wanted across the project. They should match that style so the formatter leaves them alone and diffs stay clean.

In rejectShadowSegments the local struct Shadow is written with its opening brace on the same line as the name. In dissolveShadow the local struct Entry is written the same way. Other files changed alongside this one put struct and class braces on their own line and re-wrap long lines, which looks like a formatter style is being applied project-wide. Here only these two brace positions need to change. I move each brace to its own line and leave the members, field order and surrounding logic exactly as they are, so nothing about behaviour changes.

I could skip this and let a later formatter pass fix it. But fixing it now, together with the other files, means one consistent formatting pass rather than noisy diffs later. I should still check whether the rest of this file has other struct, class or long-line formatting that the formatter would change. There is nothing new for a test to check. Building and running the existing segmentation benchmark or tests should give the same results, which confirms the change is only about formatting.